The engraver session decides on its own, in private code, what each program line does beyond its move: motion mode, spindle on or off, and whether the machine answers only after motion has stopped. The preview and time estimate read the same program separately, so the two can disagree about the G0/G1 mode a line runs in. A G4 dwell is not treated as waiting for motion to end. The session also cannot tell a "$H" homing line or a G92 origin line from other lines. One shared reading of each line is wanted.

Today the session carries an `effectOf` that upper-cases the trimmed line and matches `([GM])0*(\d+)(?![\d.])` with a regular expression. G0/G1 set the rapid mode. M3, M4 and M5 set the spindle and settle. G92 settles and does not move. A "$" line settles and does not move, and a "(" comment does not move. G4 gets no handling. The function is private to the session, so the preview has to track motion mode on its own. The session is being split into job, preview, channel and state parts, and they all need the same reading of each line.

I am moving the effect reading next to `readLine` as a public free function and adding flags: `homing` for a trimmed line equal to "$H", and `origin` for G92. G4 now settles. I am dropping the regex for a short digit scanner. It reads the number after a capital G or M, so leading zeros still collapse (G00 is G0). A following '.' marks a fraction, which keeps G92.1 from counting as G92. The digit loop stops once the value reaches 10000, so a long run of digits cannot overflow. Only capital letters count now, since there is no upper-casing; I should probably check that readLine and real programs never use lower-case words.

Next to it I am adding a small reader. It wraps the position, the negateX flag and the motion mode carried from line to line, starting at rapid, so the stream and the preview get identical steps. Tests should pin down G00 and G01, G92.1 being ignored, G4 settling, M3/M4/M5, "$H" against other "$" lines, comments not moving, and a mode carried across lines that have no G word.